The analyser's curve pass is slow: the gain glow, the two-pixel gain core and the thickened input line each issue one separate line draw per vertical offset, for every column. I want the same stacked-line pictures drawn as one operation per segment so redraws cost less and look identical.

Right now drawCurves builds its thick strokes out of repeated calls to the view's line(), with the shift added to both endpoints' y. The gain glow loops from -glowHalfWidth to glowHalfWidth, the gain core draws offsets 0 and 1, and the active input draws 0 and then -1. Every one of those is a separate trip through line() into mGraphics. I'll declare a lineStack on the view next to line(), taking the same endpoints plus a from and to offset, with the same +0.5 pixel-centre convention. It hands the whole stack to a DrawLineStack call on mGraphics, which probably needs adding or checking in the graphics layer. Stroking wider would change the look of the alpha-summed glow, so I'm not doing that.

In drawCurves, segment() loses its shift parameter and a segments() helper covers the stacks. The input line then draws either one line or the -1..0 stack. The threshold and output lines stay single. Within a stack every copy has the same colour, so the new -1..0 order for the input is fine. lineStack does nothing for a zero-length segment. I still need to check whether the backend copes with from greater than to. A test should show that a stack renders pixel-for-pixel the same as the separate per-offset line calls, glow included.